When an application asks for an open-file dialog filtered with the Windows "all files" pattern "*.*", the glob-based toolkit only lists names that contain a point. Files without an extension, such as "numbers", disappear. The filter should show every file, the way Windows does, and the case-insensitive matching already in place should keep working.

FilterIgnoringCase walks the filter, treating pieces as alternating descriptions and patterns. It splits each pattern piece on ";" and passes every glob through PatternIgnoringCase, so "*.ini" becomes "*.[iI][nN][iI]". A lone "*.*" comes through unchanged, since it has no letters. Under shell-style matching, "*.*" requires a literal point, so names without one are excluded. Windows treats "*.*" as "every name". The fix is to map a glob that is exactly "*.*" to "*" before case folding. Near cases such as "*.*x", "x*.*" or "*.**" keep their literal point and go through the normal path. I am only fixing the pattern Windows users actually write, not building general Windows-wildcard emulation.

Because the function now does more than ignore case, I'm renaming it GlobFilter. That means updating the header comment, the wxFileDialog caller, and the tests. Descriptions, including "(*.*)" inside them, must stay as written. The tests should check that "*.*" becomes "*" inside multi-pattern lists, that the near cases stay untouched, and that fnmatch on the result accepts "numbers", "Numbers.TXT", "list.2026.txt" and "ends in a point.".